Several skinned dialogs, among them the mirror, format, resize and drive-letter dialogs, each carry their own identical copies of the skin plumbing. That plumbing covers control colouring, the stretched background erase, the brush refresh on resize, applying the title font when shown, and painting and printing the frame. Any fix or tweak to the skin look has to be made in every dialog and can drift between them. The skinned look and behaviour should be defined once and shared, so every dialog renders the same way and a new skinned dialog gets the look without copying handlers.

Right now CMirrorDlg derives straight from CDialog and handles WM_CTLCOLOR, WM_ERASEBKGND, WM_SIZE, WM_SHOWWINDOW, WM_PAINT and WM_PRINTCLIENT itself. Each handler forwards to a CDialogSkin member, m_skin, with help from a CStatic title control, m_title (id 1048). OnCtlColor asks CtlColorStandard with the title's HWND. OnEraseBkgnd stretches the background. OnSize refreshes the brush. OnShowWindow applies the title font, and OnPaint and OnPrintClient draw the frame, erasing first when PRF_ERASEBKGND is set. CFormatDlg, CResizeDlg and CLetterChangeDlg hold the same code almost word for word, so the duplication is the real problem.

I plan a common base, CSkinnedDialog, that owns m_skin and m_title and carries all six handlers in its own message map. CMirrorDlg then inherits from it, its message map chains to CSkinnedDialog, and the constructor passes IDD through. Nothing remains in the map except what the dialog really needs. I am choosing a base class over a helper called from every handler because a helper would still leave six forwarding stubs per dialog. With a base class, MFC's message-map chaining does the dispatch. Dialogs with extra show-time work, like CResizeDlg and CLetterChangeDlg, keep ON_WM_SHOWWINDOW and call CSkinnedDialog::OnShowWindow first, so the title font is still applied before their own caption text. OnOK still ends through CDialog::OnOK. That is fine because the base doesn't override it, but I should check the base doesn't add OK-time behaviour.

The headers must include CSkinnedDialog.h in place of CDialogSkin.h and DialogsFramework.h, and they drop the handler declarations and the m_title and m_skin members. The base must bind m_title to control 1048 during DDX, or CtlColorStandard and ApplyTitleFont get a null HWND. I need to check that each derived DoDataExchange calls the base version. To test, the mirror dialog should open with the skinned background, the title in the skin font and the frame drawn, and a print-client capture should show the frame too.